The normalizer misreads two kinds of text that users meet in everyday articles and tutorials. Supplement and drug doses written with IU, such as 维生素D 400IU, have their IU left as two letters instead of being read as 国际单位. And in command-line tutorials, an option such as kill -9 or ls -1 is read as a negative number (负九) when it should be read as 杠九. Both should be read naturally, and ordinary negative numbers such as "temperature is -5" must still be read as negative.

The unit table kUnits maps written forms to their spoken names, and IU is not in it, so a number followed by IU gets no unit reading. I add IU read as 国际单位, with the same two flags (true, false) as its neighbours such as hm² and km², since it behaves like those plain symbol units. I place it next to hm². IU shares no prefix with the entries around it, so I don't expect it to clash with another unit when matching. I still want a test for 400IU to confirm it, and one for a lowercase or adjacent-letter case to be sure it doesn't fire inside words.

The dash is the bigger problem. The minus rule in Step reads a '-' before a digit, not between two digits, as 负. A command option has exactly that shape: a space, a dash and one digit. So I give the Step code a list of shell command names to check against. The list is kShellCommands, in this header next to kPageWords and the other word lists. It holds kill, ls, rm, ps, tail, head, grep, du, df, ping, nice, sort, cut, wc, free, gzip, xz and zstd, all lowercase, because the new CommandBefore helper walks back over lowercase a to z only and requires a non-letter before the word. That keeps "skill -9" from matching.

The Step rule only accepts a single digit followed by a space or the end of the text, and it runs before the currency and sign rules. So head -20 or nice -10 still go the old way. That is a known limit, not something I need to fix now.

Tests should cover these cases:
- kill -9 and ls -1 read with 杠.
- "temperature is -5" stays 负五, because "is" is not in the list.
- A command name glued to a letter before it does not trigger the rule.
- 400IU reads as 四百国际单位.